The conversion engine exposes its state and hooks as bare public data members. There are the finished and failed flags, the error message, a row of separately named callback slots for log, progress, terminate, custom hook, before-hook and preview bitmap, the wait service and the progress interval. Any caller, whether the component, the tests or user code, can write these at any time, even while the worker thread runs a job. The callbacks should be grouped as one set of sinks. Job outcome should be readable but not writable from outside, and the remaining settings should be changed through explicit calls. This gives the engine one guarded surface instead of loose fields.

Today TCustomFFmpeg carries its outcome as plain members. Tests and the component read engine.finished, engine.failed and engine.error_message directly. Callbacks are assigned to fields such as log_sink, progress_sink, terminate_sink, custom_hook_sink, before_hook_sink and preview_bitmap_sink. Pacing is set by writing progress_interval_us and wait_service. Nothing stops a caller from flipping failed or overwriting error_message. Because the job runs on a worker (run_threaded, start_job(true) followed by stop_job), those fields are shared with that thread without any single point that owns them.

I want the engine header to own this state behind accessors. The six callbacks move into one struct, EngineSinks, reached through sinks(), so the component fills them in one place and the header documents them together. That is where the comments about custom_hook's update and stop_hook, and before_hook's ability to change the action, belong. The outcome becomes finished(), failed() and error_message(), all read-only. The pacing knobs become set_progress_interval_us and set_wait_service. I am also moving GenericOptions, TConvertPriority and ProgressFigures out of this header into their own headers (library options, the job runner, the progress report). That probably lets the condition_variable and mutex includes go from the engine header, since the waiting logic lives with the runner.

I considered keeping the callbacks as separate members and only hiding the flags. But the callbacks are all the same kind of thing, "where the engine reports". One struct makes it easy to clear or replace them as a group. An example is AddTask, where a failed open resets sinks().log to nullptr. Returning a mutable reference from sinks() still lets callers assign a sink at any time. That is acceptable because they are set up before a job starts. The outcome flags are different: only the engine should set them, so they get getters only.

Edge cases stay behaviourally the same, and the tests must keep proving that. A job with no outputs still fails inside start_job with "At least one output file must be specified", delivers its single end before returning, and refuses to start again. Copy refusals still report their exact messages, such as "-vcodec copy and CustomHook are incompatible (frames are not decoded)", and now they are triggered through sinks().custom_hook. A stopped or paused job ends once, with finished() false and failed() false. Destroying a running engine still calls sinks().terminate exactly once.

Everything that touched the old members must move. That covers the conversion component's new_task, open_task_input and AddTask, the hook stage tests, this pipeline copy test file, and the engine's own implementation. The last of these should be checked wherever it sets the flags or calls a sink. Any other caller of wait_service or progress_interval_us needs the setters. Last_error, join_mode and the recording engine's own counters (ends, progress, progress_times) stay as they are for now.

For tests, this is a mechanical rename, and no expectations change. Every assertion on finished, failed and error_message now calls the accessors. The progress tests still check that reports are spaced at least 90000 µs apart after set_progress_interval_us(100000), and that audio-only jobs report frame number and fps as -1. If all the existing cases pass unchanged through the new surface, the encapsulation has not altered behaviour.